The demo play-through test, which runs from launch to the credits and back with a save, quit, restart and continue, fails whenever a machine runs it more slowly than a fixed wall-clock limit. That makes it flaky on slow or busy CI hosts and under sanitizers, even when gameplay is correct. It should judge only game behaviour, not elapsed time.

Right now the test in DemoPlayThrough records a steady_clock start time before it creates the LogCapture and GameDriver. At the very end, after it scans the captured log for "LUA ERROR" and "Can't find marker", it asserts that the elapsed seconds are below 120.0. That last check depends on hardware speed, load, and build type such as debug or sanitizer builds. It has nothing to do with whether the scripted play-through is correct, so it can fail a good run.

I am dropping the timing assertion and the start capture, and the <chrono> include goes with them since nothing else in the test needs it. Raising the limit would only push the flakiness further out. If run time needs limiting, the test runner's timeout is probably the better place for it, and I still need to check how that is set up. All the gameplay and log assertions stay exactly as they are.